The source is formatted inconsistently across the simulator and other code. Some files put two spaces before trailing comments and the namespace-closing comments, and others use one. Brace placement and long lines are also handled unevenly. The codebase should follow one formatting style so diffs stay about behaviour and reviewers stop arguing over whitespace.

This header declares the firmware staging class. The comments on its Step enumerators, on the expected_ member and on the closing namespace brace are separated from the code by two spaces. Some other files already use a single space, for example the one-space "// namespace" closer in some files. Other files mix styles in their own ways: short function bodies on a single line, opening braces on the same line as a function signature, and long conditional expressions that run past the column limit. The fix is to settle on one style, which is probably enforced by a shared formatter configuration. That beats correcting files by hand, which would drift again.

For this file, that means one space before each trailing comment, with the Step comments realigned to the same column. Nothing semantic changes: the enumerators, the maximumImageBytes constant and the members stay exactly as they are. The other files need the same treatment in the same pass. That covers brace placement for function definitions, wrapping of long ternaries, and the namespace-closing comments. No test needs to change. The build and the existing tests should pass unchanged, and running the formatter in check mode should show no differences.